When a model is imported from an existing database, the schema reader records each column's name, type, length, nullability and comment, and which columns form keys. It never records whether the database numbers a column itself. As a result, the import cannot tell an integer key the database generates from one the user must supply. The generated code cannot reliably choose between a native and an assigned key, and the user is not told about keys they will have to fill in. The reader should mark auto-numbered columns for MySQL, PostgreSQL and SQLite, each in that database's own terms.

The three readers, ReadMySql, ReadPostgreSql and ReadSqlite, each build a TTables from catalog queries and return tables.Result(). Each column ends up as a TSchemaColumn, and keys go in through AddKeyColumn. Nothing in them asks whether a column is filled by the database. The mapping step therefore has nothing to go on when it decides whether an integer key is generated or assigned. The column struct is gaining a generated flag for exactly this purpose, and the readers have to set it.

I could fold the check into each dialect's existing column query. Those queries already differ a lot, though, and I would rather not disturb their column positions. Instead, after a reader has filled its tables, I run one more pass per dialect that yields pairs of table and column. A small MarkGenerated on TTables finds the table and sets the flag on the column with that name. If the table is unknown, for example a view or an object the main queries skipped, nothing happens. A shared free helper takes the rows and applies them, so the MySQL and PostgreSQL passes are each one query.

For MySQL, information_schema.COLUMNS restricted to the same TABLE_SCHEMA as the rest of the reader, with EXTRA containing auto_increment, covers the case. PostgreSQL has two forms. One is IDENTITY, where attidentity is 'a' or 'd'. The other is SERIAL, which is only a default whose expression starts with nextval(. I read pg_attribute joined to pg_class and pg_namespace, limited to current_schema() and to relkinds 'r' and 'p' so that partitioned tables count. I skip system columns (attnum > 0) and dropped columns, and I left-join pg_attrdef so that a column without a default still reaches the identity test. A column that uses nextval but is not a key also gets marked. The flag describes the column, and the mapping decides what matters.

SQLite is the subtle one. Only a single-column primary key declared with the type word INTEGER aliases the rowid, so I compare typeName case-insensitively against exactly "integer". INT or BIGINT stays unmarked. A DESC key and a WITHOUT ROWID table carry an index of origin 'pk' and are not rowid aliases, so I collect table names from pragma_index_list where origin is 'pk' and exclude them. A composite key is never marked. This pass needs the columns and primary keys already read, so I hand it tables.Result(). That returns a copy, so changing tables while walking the copy is fine.

Outside this file, the mapping probably needs to turn an unmarked single integer key into an assigned key. That would give the member keyAssigned, so the hbm writer emits the "assigned" generator instead of "native". The mapping should also add a line to the new notices list, rather than the report, so that --strict does not refuse the model. That code still needs a look.

Tests should cover each dialect. For MySQL, an AUTO_INCREMENT key is marked and a plain INT key is not. For PostgreSQL, both an IDENTITY column and a SERIAL column are marked, and a plain integer key is not. For SQLite, INTEGER PRIMARY KEY is marked, while INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table and a composite integer key are not. One test should also pin down that a generated column in a table the reader skipped does not break the import.